When a pupil presses one of the equation boxes, a screen reader only hears that the box is checked and never learns which equation was loaded. The state table is not reachable with Tab either. The loaded equation should be announced wherever the focus sits. The state table should join the Tab order and be read cell by cell, so that a blind pupil can follow the exercise.

Today the header keeps a single simulationStatus_ announcement. In the window it is a child of TabSheet1 named StatusSimulation, and it carries only the start, the end and "Arrêt" of the run. describeLoadedEquation puts the equation on the boxes, but nothing speaks it at the moment a box is pressed. The state table is declared as a table but sits outside the Tab order. I'll rename the announcement to a window-wide announcement_ and add a loadedEquation() helper that returns the text, so presetBoxClicked can announce it. I'll also keep a pointer to the readable table so that loadEquation and MaskEdit11iChange can call changed() when the cells change. TAnnouncement::of has to climb to the top-level window and look only at direct children, so that one shared instance is found and a second is not created.

The tests should pin down several things. Pressing Space on box 2 should announce "Équation chargée : …". The start and stop messages should go through the same announcement. Shape1 should sit between MaskEdit22i and BtnInitialisation in the Tab order. The final-row cell should read with its row and column names.